The main window gives no sign when a metal text finish is in use. A project can set its lines to silver or bronze while Master Color still shows an ordinary colour, even though the finish overrides that colour for every line. Users are left puzzled about why the text does not match the picker. The window should name the active text finish beside Master Color whenever the finish is not flat. The name should follow undo, redo, New and Open.

The leaf style list should also show a small picture of each look beside its name, so users can pick a look by sight.

Today the main window keeps the text finish in the shown composition, and each line label carries it: TextFinish() reports the finish and the paper. Nothing in the Options group tells the user about it, though. Master Color keeps displaying whatever colour was last picked. Once the wreath dialog sets the text finish to Silver, the lines are drawn silver and the picker still looks authoritative. The style combo box lists display names only, so a user has to guess what "Black on white" and the others look like.

For the finish, the option I least like is changing Master Color's displayed value, because that picker still names the lines' colour and should keep its own value. A separate label placed beside it reads better. It can be named TextFinishLabel so tests can find it, hidden while the finish is Flat, and shown with WreathFinishTitle of the finish otherwise. The label has to follow every path that changes the shown composition: applying the dialog, undo and redo of that command, NewActionExecute, and OpenDocument. Those paths probably all go through one place that applies a composition to the window, and that is where I would update the label. I still need to confirm that undo restores through the same route. An unknown finish code falls back to Flat when opened, and then the label must stay hidden, not show an empty or unknown title.

For the thumbnails, I would rather not pre-render every look when the window starts, because that puts renderer work on startup. A QStyledItemDelegate on the combo box's view can attach a decoration in initStyleOption. Each picture is drawn with WreathImage from a Composition that sets only wreathStyle, scaled to a fixed 72 by 40, and cached in a static array the size of WreathLookCount the first time its row is painted. An out-of-range row returns a null pixmap. Setting decorationSize also makes the delegate's sizeHint tall enough for the picture, which keeps rows from clipping it. Scaling with IgnoreAspectRatio distorts the picture a little, but all rows then stay the same size.

This test file then needs a few things. It needs a finishLabel() helper that finds the QLabel by object name, and it needs WreathFinish.h for the titles. The existing silver-finish test gets visibility and text checks after applying, after undo, after redo, after New, and after reopening the project. The unknown-finish test checks that the label is hidden.

The thumbnail test calls the delegate directly on the view, with no popup opened. For rows 0 and 1 it builds a QStyleOptionViewItem from the view, takes its size from the delegate's sizeHint, and asserts a height of at least 40. It then paints into a white ARGB image and counts dark pixels in a patch where the picture sits, x from 14 to 59 and y from 10 to 29. On row 1, white on black, more than three quarters of that patch must be dark. On row 0 fewer than half may be. This proves the decoration is really painted in the look's own paper, not just that an icon was set. It assumes rows 0 and 1 are those two looks and that the picture begins near the left edge. If the style's margins move the decoration, the sample window may need adjusting.

One more thing to watch: the label is placed by absolute geometry next to Master Color, so it has to fit without covering other controls in the Options group.